Computer-controlled seats now play turns, but the test table rig cannot drive them reproducibly. Their mistakes are random each run, and scripted dice run out into endless ones. Tests of whole computer games need a fixed opponent seed and believable dice once the script ends.

The test rig builds a Program from ProgramParts, giving it a temporary settings path, a sound log and a dice callback. The callback pops values from `script` and returns 1 once the deque is empty. That is fine for short scripted human turns. A computer playing a whole game, though, rolls far more than anyone would script, and all-ones dice give a degenerate game. ProgramParts now has `opponentSeed`, where 0 means a fresh seed per run. Left at 0, the opponents' mistakes would vary from run to run, and a test could not assert outcomes.

So I pin `opponentSeed` to a fixed nonzero value in the rig. I also add an optional seeded `std::mt19937`, `randomDice`. Once the script is empty, the dice callback draws uniform faces 1 to 6 from it, and falls back to 1 when it is unset, so existing tests keep their behaviour. Making it optional lets individual tests opt in with their own seed. A test should check that a computer-seated game with seeded dice runs to the same end every time.